Pointing a card against a QIF statement does nothing today, because a QIF card file usually has no card number, so it never matches any card of the account. The user should be asked which card the statement is for, as already happens for account statements, so QIF card files can be reconciled.

In TPointage::Analyse, a card statement counts only when its number equals the Numero of one of FCompte.Carte. When the statement carries no number, num is empty and match stays false, so the loop skips it with continue. That is the normal case for QIF card exports, and QIF files with no clear header are probably being recognised more often now by their extension. For account statements the user is already asked to confirm which account is meant, so I do the same here rather than guessing a card or matching on an empty number.

For the prompt, I walk the cards only while num is empty and nothing has matched yet. I skip cards with an empty Numero. For each remaining card I ask a YesNo question naming the card's Nom and Numero, and I stop at the first yes. If the user refuses every card, the statement is still skipped. A test should check three things. An empty number with a yes on the second card counts the statement. A refusal on every card skips it. A statement that has a number never shows the prompt.